Opening a setup file that is hostile or corrupt, such as one nested millions of brackets deep or holding millions of tiny values, should fail quickly, with little memory and a clear reason. Today such files are refused only with whatever error the JSON reading produces, and reading them can cost hundreds of megabytes. Users should get a plain message saying the file is nested deeper, or holds more values, than any real setup could. Genuine setups, including ones with fairly deep comments or brackets inside quoted text, must still open normally.

Right now `parse` rejects only text longer than `maximumBytes` and then gives everything else straight to `text::JSONDocument::read`. The hostile-file test passes five million opening brackets, and an unterminated run of a million inside "files", and it only checks that some `SetupError` comes out. It never pins down which message, or that the refusal is cheap. Building the document for millions of values or deep nesting is probably where the memory goes. I want a reason the user can read, and a cost that stays in the tens of megabytes.

I will check the shape before the document is built. One scan over the bytes keeps a depth counter and a value counter and skips over strings, and each backslash inside a string jumps past the byte that follows it. Openers raise the depth. Closers lower it only while it is above zero, so stray closers cannot wrap the count, and the reader rejects that malformed text later anyway. Every comma and every opener adds one to the value count, which starts at one. That gives an upper bound on how many values the text holds without really parsing it. I could teach the JSON reader its own limits instead, but that component is probably shared. A separate pass keeps these setup-specific bounds next to the other setup limits, with a comment explaining the chosen numbers: a depth of 64 and a million values.

The bounds need to be exact. A depth of 64 passes and 65 fails. The depth check comes before the value check, so text that is too deep reports depth first. Brackets inside strings, and escaped quotes that come before them, must not count. If they did, a setup whose comment is `"\"[{"` would be refused wrongly.

The test should collect each refusal and compare its exact message. Both existing deep inputs should give the nesting message. An object holding 64 bracket pairs is one level too deep. A hundred brackets inside a string should get through the scan and fail later for having no format. An array of a million-and-one zeros should give the too-many-values message. A separate test should show that a valid setup whose comment nests to exactly 64 levels still loads, with the escaped quote and brackets kept inside one key and value.